Some invoices reach the EFD Contribuições output wrong or not at all when the ERP record is incomplete. An issued or received NF-e with no CFOP on the document gets a nature of operation that says nothing about it. In the consolidated regime, an issued invoice whose document CFOP is empty, or points at no row, loses its sales entirely. An invoice whose number field cannot serve is refused even when its access key is on file. The record should reflect what the document's items and key still tell us, consistently across the individual and consolidated forms.

Today the Block C invoice code takes several things that classify a document from the document row. In `NotaEntradaC` and `NotaEmitidaC` the C170 nature code comes from `ResgatarNaturezaOperacao(Txt(nf, "CFOP"), …)`. In the consolidated regime (`FApuracaoCreditos == 1`) an issued invoice counts as a sale only when `PrimeiroDigito(Txt(nf, "CFOP"))` falls in "567". The document number passes through `NumeroDocumento(Txt(nf, "NUMERONF"), "C100", …)`, and when that returns empty the document and its items are refused. Each of these hangs on one field the ERP does not always fill.

The individual form of issued invoices already decides entry or exit by the item: `digitoItem` drives the `FApuracaoCreditos == 2` branch. So an issued NF-e with an empty document CFOP is written item by item in regime 2 but drops out of the consolidation in regime 1. That inconsistency is the clearest bug. I'm switching the consolidated test to `Entre(digitoItem, "567")`, the same digit the C170 path uses. I'm choosing that over falling back to the item only when the document CFOP is empty. A document CFOP that is filled but matches no row would still lose the sales under that fallback, and the item's CFOP is what the record describes anyway.

For the nature of operation I keep the document's CFOP when it has one. Reported natures are keyed by it, and on entries the item's description is reused only when `mesmaNatureza` holds. When `Tem(nf, "CFOP")` is false I resolve the nature from the item's CFOP instead. On entries that is `cfop` with no description, since nothing ties the stored nature's text to it. On issued invoices it is `cfopItem` with the document's `NATUREZAOPERACAO`, which is still the best description on hand. I'm not extending the fallback to a non-empty but unknown CFOP there. That would change natures already generated for well-formed documents, and this case needs a separate look.

For numbering I pass the access key (`CHAVENFE`) alongside the number to `NumeroDocumento` in both the entry and issued paths. The signature of that helper changes with it. It probably takes the number from the key's digits when the number field cannot serve, and notes that in the report, much as the CF-e path already does. Every other caller of `NumeroDocumento` needs checking so that it compiles and passes a key, or an empty one, deliberately. Without a usable key the refusal stays as it is.

In `MontarBlocoCNota` the rule that keeps an issued service item with a number out of Block C is written inline: `servico(*DM.TblProdutos)` and a non-empty `NUMERONF`. Block A must apply exactly the complementary rule, or an item is written twice or nowhere. I'm moving the test into `ItemEmitidoDeBlocoA()` so both blocks can share one definition. Block A's side still needs a look to make sure it uses the same helper. The behaviour here is meant to stay as it is.

Tests should pin these cases. An issued NF-e without CFOP and item CFOP 5102 must appear in the regime 1 consolidation. The same document in regime 2 must get a C170 COD_NAT resolved from 5102. An entry NF-e without CFOP must get its nature from the item's CFOP. An invoice with an unusable number but a valid 44-digit key must produce a C100 rather than be refused, while one with neither stays refused. An issued service item with a number must still be absent from Block C. Documents that carry a valid CFOP should come out unchanged.